When an event handler throws during Add, the error reaches the caller, but the archive keeps whatever the library wrote before it stopped. A failed Add should leave the archive as it was before. A failed restore after a cancel should be reported, not silently ignored.

In RunAdd, after Dll().Exec returns, a pending handler error is rethrown right away. That happens before the m_cancel branch that copies the saved copy (Saved.Path) back over m_zipFileName. A handler that stops the plugin therefore leaves partial bytes in the archive. That branch also passes an error_code to copy_file and then ignores it, so a failed restore still returns 0 as if the archive were intact. The comment I'm writing says a failing handler stops the batch through the same cancel path, so I'll confirm m_cancel really is set there.

I'll run the restore first whenever m_cancel is set, and throw a ZipException built with FormatMsg (this needs VxStrUtils.h) if Ec is set. Only after that do I rethrow Failure, clear m_fileSpecs, and return 0 on a plain cancel. A restore error takes priority over the handler's error, because an archive we could not put back is the more serious state. The handler-error test should append partial bytes from the fake and check that the archive bytes equal what they were before Add.